The blit benchmark compares x11BltBitMap against plain XPutImage, but it times each side once, in a fixed order. Whichever runs second gets a warmer server, so the ratio checked against the 1.10 target is noisy and biased. The comparison should be fair and repeatable.

Right now main times blitProgram on our display first, then blitBare with XPutImage on the bare connection, one run each. The frame count is 100 for widths over 1000, otherwise 300. A single sample picks up any server warm-up, caching or scheduling noise. Because the order is fixed, the second measurement is systematically favoured, and the ratio reported against the 1.10 target tilts one way.

I'll run three rounds that alternate the two: plain XPutImage first, then ours. Each side keeps its minimum. Taking the best of several runs throws away transient slow runs, and alternating means neither side always gets the warm server. Averaging would keep the outliers in, and a single long run would still be biased by order. The min needs <algorithm>. The XShmPutImage figure stays a single run, since it is only informational. The printed format is unchanged.